The CLI test suite has become repetitive and carries fixture code that no test needs any more. Trim it: consolidate the overlapping cases and drop the workspace helper for starting the program in the background, so the fixture holds only what the remaining tests use.

The workspace fixture has a `spawn` member. It forks, puts the child in its own process group, sets HOME, and sends stdout to `out` with stderr duplicated onto it. It reads stdin from /dev/null, changes to `cwd`, and execs `exe` with the arguments. It exits with 126 if setup fails and 127 if the exec fails. As the test file gets consolidated, the test that started the program in the background probably goes away, which leaves `spawn` unused. I would rather delete it than keep a fork/exec path that nothing exercises and that could quietly rot.

With `spawn` gone, `<unistd.h>` looks unneeded here, since fork, setpgid, chdir, dup2, execv and _exit were all for it. I still need to check that `run` and the other helpers call nothing else from that header. `<sys/wait.h>` stays, because `run` probably still waits on the child. The test file includes `<unistd.h>` itself, so it does not rely on this header for it. I also have to grep for any remaining `w.spawn` calls. After that, the check is that the suite builds cleanly and every remaining test passes.